When the installer saves files it displaces, it puts them under "Saved Files" by name. If a link or another folder ends up at that name while the pass runs, the saved items can go somewhere else. Saved items should always land in the folder the installer made.

Today MakeInstallFolder creates "Saved Files" inside the installation folder and just marks the record step done. Later displacement finds the folder again by path, through fSavedFolder and UniqueSavedPath, so whatever sits at that name at that moment gets the files. The rest of the pass already works through held handles: fFolder, MakeFolderAt, and the renameat2-based moves. The fix is to hold "Saved Files" the same way. Right after it is made I open it relative to fFolder with O_DIRECTORY | O_NOFOLLOW into fSaved. Then I fstat it and keep the handle only if it is owned by geteuid(). Otherwise I reset it, so later saving can refuse instead of writing into a folder it does not own.

I also record the folder's device and inode in the Done step. That lets later code check that the name still leads to the same folder, using StillAt-style comparisons. Displacement has to move to DisplaceAt and UniqueSavedPlace, which work through fSaved. Tests should cover three cases: a link swapped in after creation, a folder owned by someone else, and that the recorded device and inode match.